When the theme is set to follow the system, the window does not use the desktop's light or dark preference. It should, and the very first frame should already be drawn in that scheme. A desktop without a portal must not slow startup, and a later change of preference should be followed.

Today SdlDesktop gives the system layer's xdg-open forms, the X11 image clipboard, frame requests and the steady clock. Nothing in it answers the platform::Desktop question scheme(), which the app's palette_of asks when the theme choice is System. I need to override scheme() and back it with the portal's scheme watcher. The question should go out in the constructor, so the answer has the most time to arrive. The watcher gets frame_requester(), so a later change from the portal can request a frame and the palette follows.

The hard part is the first frame. If I never wait, the first frame is drawn in the wrong theme and then flips. If I always wait, every frame could stall. So I record when the question went out, in asked_. Only the first call to scheme() blocks, until asked_ plus a short bound (SCHEME_WAIT, 150 ms). After that a flag makes every call read the current value without waiting. A desktop with no bus, or one that returns an error, should answer at once, so the wait only matters while a portal is still starting up. The test FakeDesktop probably needs its own scheme() too. Tests should check that later calls never block and that a late portal answer still changes the palette.